In the treatment page, each row of a client's test list shows whether that test's stored treatment has a comment, on the colour page and on the frequency page. These marks need to be right for every row and to come out the same as a search for each test would find them. A comment of only spaces counts as no comment. The client code is matched without regard to letter case. Another client's comment under the same test code does not count. When a test has several treatment rows, the first stored one decides. Picking a row must still show that test's colours.

The date lists are built in buildDateFrames. For each of the current client's tests it adds a row and sets a comment mark from the page's treatment table, COLOR_TREATMENT for colours and FREQ_TREATMENT for frequencies. The mark probably comes from a search per row today. That costs a lookup for every listed test. I also want the rules that the search applies written down and held fixed, so a faster path cannot drift from them.

My plan is to read the marks for all listed tests in one statement per page. The statement joins the tests table to the treatment table on the test code, cast to the form the treatment table stores it in. Both client codes are compared upper-cased. It returns the code, the comment and a storage key per row. I keep only the row with the lowest record number for each code, so a test with two rows behaves as the search does and takes its first row. A comment that is empty once trimmed counts as none. The result is a hash from test code to mark, and buildDateFrames looks each row up in it. This means the file needs to include Database, KeptRowOrder and QHash. I chose one joined read over a cached per-row locate because the list is rebuilt on each client switch, and one round trip keeps that cheap.

The edge cases are exactly what could go wrong. Whitespace comments must not mark. A lower-case client code in the treatment table must still match. A comment stored under the same test code for another client must not leak in. For duplicate rows, the first row's blank comment must win over a later one that has text. Each page has to use its own table, so a frequency comment marks only the frequency row.

The test sets up five Z61 tests on days 1 to 5 and one Z62 test. Their treatment rows cover each of those cases, plus one frequency comment on the fourth test. It checks that both lists have five rows and that the colour rows are newest first, with TestCode matching. On the colour page, only the rows for days 3 and 1 are marked. On the frequency page, only the row for day 4 is marked. For each colour row it also checks that the no-comment marker is the opposite of the comment marker. Last, it clicks the oldest row and expects ML_1 red and ML_2 black from the stored "255/0/0/0/0/0/&".